In the error dialog, the buttons Button1, Button2 and the close button butSair call their handlers directly. If a handler throws, the error escapes the Qt event loop and is never reported to the user. Each of these clicks should show any error it raises in the app's usual error box, as other forms' button handlers already do.

TfrmErro::createConnections wires each button's clicked signal to a bare lambda that calls Button1Click, Button2Click or butSairClick. Nothing catches an exception that comes out of those handlers. It unwinds into Qt's signal dispatch, which cannot handle it, so the user either sees nothing or the app aborts. Elsewhere some connections wrap the call in runShowingErrors inside the lambda. That works, but it is wordy and easy to forget.

I want every click routed through the same error reporting. I'll wrap each handler with showingErrors, which I'm using across the client's forms (login, CRUD base, CRM) so they all read one way. I assume it returns a callable that runs the lambda and shows any exception through the error box. The event filter on Button1 and the WindowDrag setup are not click handlers, so they stay as they are. A test should make a handler throw on click and check that the error box appears and the dialog stays usable.